Exporting a listing as "Text" today just writes the tab-separated clipboard text, which suits other programs but not a person reading it. There is also no spreadsheet export. Users want a plain-text export laid out as the printed listing is, with tab-separated text kept as its own format. They also want an .xlsx export that stores sizes and dates as real numbers and dates, not strings.

Right now ListingExport::write sends ExportFormat::Text to clipboardText, so the only text export is the tab-separated form. I want Text to mean the human-readable listing and Tsv to keep the old clipboard output. The save path checks for the clipboard-style text to rewrite dirMark, so that check has to follow the clipboard output to Tsv. I also add Xlsx. The two new writers sit next to writeCsv, writeJson and writeHtml in this internal header. writeReadableText writes into the Sink. writeXlsx takes the QIODevice itself because the spreadsheet is built in a temporary file and then copied in. It throws PrintError when the spreadsheet cannot be made and DeviceRefused when the device takes no more.

Both writers need to know what each column holds so they can size and type the cells. Parsing that back out of row text would be fragile. So Entries records the columns once in the order the builder makes them: Name, then Size, then Date when those are on. The constructor throws a logic_error if the count doesn't match listing.columnCount(). That means m_columns must be declared and filled there, and ListingColumn comes from ListingOptions.h. Tests should check that each column-option combination gives the expected column list, and that a mismatch throws.